The production report's tests repeat checks that do not depend on the production report itself. These are the guard that writes nothing while the report is not pending, and the failures of its two stages: a missing template, or an output page that cannot be written. Every described report behaves the same way here, so these copies only add upkeep and test the same behaviour again. The production report's tests should cover only what is its own: quantities, capacity and its use, zero capacity, and long templates.

Beside its own content checks, the production report's test file has two tests that are not really about production. TheEntryWritesNothingWhileTheReportIsNotPending clears FlagiWynikow.PRO and expects uruchom to return false with no firma.PRO on disk. RaportPROAwarie removes TABWZOR/QAD.PRO and expects an empty firma.PRO with the flag still set. It then blocks firma.PRO.html with a directory and expects the 24 text lines to survive and the flag to be cleared. Both tests exercise the pending guard and the stage handling, which every described report shares. The inventories report carries the same pair, and the same kind of duplication shows up in the "wolny" noise checks elsewhere.

I drop these two tests rather than keep them in sync across reports. The behaviour belongs to the engine, so its own tests are the place to pin the pending guard, the empty file left by a failed text stage, the kept text when only the page fails, and which flag state each failure leaves. Before removing anything I need to confirm that the engine's tests really cover all of this. That includes the case where the text is written but the page fails, which is probably the one most easily missed. With both tests gone, nothing in this file uses std::filesystem any more, so the filesystem include goes too.

The header comment should now list only what stays: quantities, capacity per step and its use, a zero capacity, and templates longer than the writer reads. The remaining tests should still pin the 24-line text and the 53-line page, the flag being cleared on success, and the HTML check. Nothing about the production-specific assertions changes.